The layout of the join slots in `m_inputSlots` is worked out separately in the match code, the join screen and the tests. Each has its own slot count and its own source-to-slot index arithmetic. I want one shared definition so these places cannot drift apart.

In the match code, `LATCHED_SLOTS` is `GAME_INPUT_SLOTS / SLOT_STRIDE`, and `JoinSlot` returns a pointer to the start of a slot. The join screen repeats that count as `SLOT_COUNT`, and its `Field` adds 1 to the source to get the slot. The tests redo the same arithmetic with literal 0, 1 and 5, and they also write `m_settings[6]`. I'll move one slot count, a source-to-slot mapping and a single-field accessor into the input header beside `SLOT_STRIDE`. The header will then need `game/app.h` for `c_MyApp` and `GAME_INPUT_SLOTS`. The other places in this file that use `LATCHED_SLOTS` or `JoinSlot` probably need switching to the shared names too.

The mapping must give the same slot as `source + 1`. The keyboard source is -1 and its slot is 0, which is why the tests use -1 for it. A new match must still latch every slot, including the spare ones after `JOIN_SLOTS`. Tests should check that keyboard joining and rider picking still land in the same fields. They should also check that the "ME!" offsets, now indexed by slot, are unchanged.